Each piece of text is cached as a large padded bitmap and then drawn whole. Even its fully transparent margins are blended onto the surface each time. Text drawing should touch only the pixels that actually carry ink, and blank text should draw nothing, with no visible change in output.

Right now letterImage renders the text into an image sized from the advance plus the line height, with margins from letterMarginX and letterMarginY. It sets the device pixel ratio to 1.0 and returns the whole thing. drawText caches it in m_letters and draws it at (ix - marginX, iy - marginY). Most of that image is empty, and every empty pixel still goes through blending. I'll keep rendering the same way, but afterwards scan the alpha channel for the bounding box of non-zero pixels. The cache will hold the cropped image together with its offset from the text position, which is (left - mx, top - my). That way drawText just adds the offset.

I could compute the margins again at draw time, but storing the offset means the crop stays self-describing. If no pixel has ink, for example with a space, the image stays null and drawText skips drawing entirely. The changed() rectangle stays as it was. A test should compare the pixels drawn before and after for several quarter offsets, and should check that blank text leaves the surface untouched.